The album grid gets heavy when a library holds hundreds of albums. Each card is built as its own small tree of child widgets: a cover label, a title, a sub line and two badges. So a large grid carries several widgets per album, and every rebuild creates and deletes all of them. The cards should look and behave exactly as they do now, with the same texts, plain-text rendering of user-typed names, badges, cover placeholder and hover look. The cost per card should drop to about one widget, so big libraries stay responsive.

Right now AlbumCard is a QFrame that owns five child QLabels: cover_label, title_label, sub_label, status_badge and drive_badge. The helper make_badge builds a badge label with its text and style sheet already set. The tests reach straight into those public label pointers. They read title_label->text(), sub_label->text(), the two badge texts, and cover_label->pixmap() for the missing-cover placeholder and the turned-photo checks. Every card therefore pays for a frame, five labels and their layouts. A grid of hundreds of albums multiplies that, and the cost comes back again at each deferred rebuild.

I don't want to paint the text by hand with QPainter. That would give up the exact look the style sheets produce today: the padding, the rounded badge borders, font sizes and alignment. Instead I'll keep one hidden CardFace widget that holds the same label layout, with WA_DontShowOnScreen and created on first use through card_face(). Each card's paintEvent fills the face with its own values and renders it into the card, so the labels are drawn exactly as labels. The frame keeps its own background, border and hover style. The face takes the card's contentsRect size so it lands inside the border, and it copies the card's font. The old badge helper splits into badge_text and badge_style so the face can restyle the badges per card. show_card only sets a text, style or pixmap when it actually differs, since each setStyleSheet repolishes a label and each setText may resize it.

The card itself no longer needs labels. It exposes what it shows: title_text() comes from record_.name and sub_text() from album_sub_line. The two badge text accessors keep their padding spaces, so " Đã hoàn thiện " still matches. cover() builds the rounded cover lazily from the cache and stores it in a mutable member. That means a card that is never painted never decodes its cover, and tests can still ask for it directly.

There are a few edge cases. Names are typed by users, so every face label must stay Qt::PlainText, including the badges, which used to set it inside make_badge. I'll route them all through plain_label. Comparing pixmaps by cacheKey avoids re-setting the same cover on every paint. Because the face is shared and only valid on the GUI thread, it must be fully reset from the card it is painting each time, so no value from an earlier card leaks through. A missing name should yield an empty title, not stale text.

The tests in this file need updating. The cells() helper, the recount test, the finished-album test and the new-album test switch from label text to the accessors. AMissingCoverShowsThePlaceholder reads cover() instead of the label's pixmap. The pixmap-cache test elsewhere does the same. The plain-text test needs the most thought. It now checks title_text() for the raw markup. Then it calls card->grab() to force a paint, so the shared face holds that card's values. After that it asserts that all four face labels are PlainText, and that the title and the sub line ("1 ảnh  •  01/<b>03</b>/2000") come through unrendered.

What the tests should pin down is that the visible strings are unchanged. The placeholder cover should still be 230 by 150 with the dark centre pixel, and user text should reach the painted labels as literal text. Other code that touched the card's labels, such as hover styling in apply_style or layout sizing, probably needs a look too.